The invoice batch test folder holds only single-page TIFF, JPEG and PNG scans. There is no multi-page PDF in it, so nothing checks that each page of a file gets its own rows. Add a two-page PDF whose second page lacks the Archiv-Nr. code, and check its results page by page.

The header says that write() fills pages/ with ten files. Those are the TIFF variants, a JPG, and the fax TIFF and pale PNG under fax/. Every one is a single page, so the batch tests only ever expect Page 1. I want a PDF with two pages at 300 dpi on A4, the way a scanner's PDF mode writes them. The first page is the plain invoice. The second is the invoice with the Archiv-Nr. box whited out, so area 5 should come out Missing on page 2 only.

The comment says the test run's window keeps to the ten files. That is why I keep the PDF out of write() and put it in a separate writeTwoPagePdf(dir), which expects a folder that write() already made and raises AppError on failure. The header comment should note that only this function writes the file.

The batch test then has to call it and add the PDF to AllFiles in file order. Its loop needs to walk pages per file, and the expected row count becomes 12 × 5 = 60.